The resolution tables and the fast-forward and replay-watching flags currently live in the program's per-run game state. So the resolution lists get copied into the world and have to be refilled on every settings load, even though they never change. The flags are per-process concerns, mixed in with values that belong to the game. Fixed tables should be constants. The session-only flags should sit apart from game-relevant state. The settings file's behaviour should not change.

Right now the settings loader keeps its own kWidths and kHeights arrays. FinishLoad copies them into W.Program.ResolutionWidths and ResolutionHeights on every load before it clears UnlockCheatUsed and runs ReplaceOutOfRange. That copy exists only because the table sits in mutable world state. If the table becomes a single constexpr pair next to the struct definitions, the copy loop and the local arrays go away. Window placement, picture sizing and the command-line test can then index the constants directly. FastForward and WatchingReplay also describe this run of the program, not a game, so I'm moving them into a separate host struct reached as W.Host. Splitting them out makes clear they are never hashed or recorded.

The only other edit in this file is SaveSettings. It still returns early while a replay is watched, but it now reads W.Host.WatchingReplay. Every other reader and writer of the flag needs the same rename: the replay start and stop code, the viewer, the fullscreen toggle, the high-score tracker, the tests and the fuzzer. Tests should still show that watching a replay leaves the player's settings untouched. They should also show that every table entry parses as its own resolution index.